Several declarations in the model library's C interface have no documentation, so callers must read the implementation to learn what they do. It is unclear which output of kivQModel_GetModelInfo holds which count, what kivQModel_FindTag reports when no tag matches, whether kivQModel_SetTagMatrix keeps the caller's pointer, and what kivQModel_GetInstBoxI writes for a bad handle. Several struct fields are also unexplained. Every declaration and field should say what it means, including its edge cases, and related calls should be documented as a group. The shader library's header needs the same treatment so the two read alike.

The header already documents some calls well, such as kivQModel_DestroyModel, kivQModel_Render, kivQModel_GetMesh and the draw-list limit. Others are bare signatures. kivQModel_GetModelInfo takes two outputs named only first and second. kivQModel_FindTag, kivQModel_SetTagMatrix and kivQModel_GetInstBoxI have no comment. In kivQModelDraw, model and skin have no comment, while world does. In kivQModelMesh, vertexCount and triangleCount have none, and in kivQModelTagInfo neither field does. The actor library, renderers and tools all build against this header, so the gaps push every caller into the implementation.

The fix is documentation only, and no signature or behaviour changes. Before I write each sentence I have to confirm it against the implementation. The header is the contract, and a comment that promises something the code does not do is worse than no comment. For kivQModel_GetModelInfo, I will state that first receives the vertex count and second the triangle count. I will also state that a NULL output pointer is skipped, and that a NULL or unknown handle writes zeros and fails. For kivQModel_FindTag, the comment says it returns the index of the first tag with that name, since names may repeat, and -1 with a failure when none matches. For kivQModel_SetTagMatrix, it says the MXMATRIX is copied, stays until set again, and is saved with the model, because the save path is the part a tool writer most needs to know. For kivQModel_GetInstBoxI, it says the outputs are MXVECTOR3 minimum and maximum in model coordinates, with zeros for a NULL or unknown handle.

I could write a separate comment above each of kivQModel_GetDrawCount, kivQModel_GetDraws and kivQModel_ClearDraws, and above kivQModel_GetTagCount and kivQModel_GetTag. Those calls only make sense together, though, and three near-identical comments would repeat themselves. Instead I will wrap each set in @{ and @} member-group markers so one comment covers the group. The existing tag comment already reads as describing the pair, so grouping makes that explicit. The shader header has the same pattern in kivQShader_GetTopMatrix and kivQShader_GetDepth, which share one comment. It gets the same markers so the two libraries read alike.

One detail in the draw-list group deserves care. The list grows until cleared, so the pointer from kivQModel_GetDraws may move when Render appends. The comment should say the pointer is valid until the next Render or clear, not merely until the next clear. For the struct fields, I will add trailing comments: the instance drawn, the skin index Render was given, vertices in positions and normals, triangles in indices, the node's "tag_..." name, and that placement is a row-major MXMATRIX. I will align them with the comments already on neighbouring fields.

Nothing else has to change. Comments and group markers do not affect the ABI. It is still worth checking whether a documentation generator runs over these headers, so the @{ groups render as intended.

Tests should pin down each documented promise so the comments cannot silently drift from the code. Calling kivQModel_GetModelInfo with a NULL handle should fail and zero both outputs, and a NULL output pointer should be tolerated. A missing tag name in kivQModel_FindTag should give -1 and a failure, and duplicate names should give the lower index. After kivQModel_SetTagMatrix, changing the caller's buffer must not change the stored matrix, and a save and reload should keep it. kivQModel_GetInstBoxI with an unknown handle should write zeros.